When the program quits right after statements were cancelled, it shows a plain note and waits for the server to stop them. If the server does not answer, the user is stuck until the connection's time limit runs out, which can be minutes, with no way to leave. Quitting should offer a way out that says plainly what it risks. Also, when closing a window stops at one page that refuses, the pages already asked and agreeing should be told the close did not happen, so they do not act as if closed.

Today finishCancelledStatements returns at once when pg::Connection::cancelledStatementsEnding() is zero. Otherwise it shows a bare QLabel titled "Quitting" and runs a QEventLoop, which a QTimer polls until the count reaches zero or the deadline from cancelledStatementsDeadline() expires. The wait matters: a statement waiting on a lock keeps running after its connection closes, and one outside a transaction then commits, so the program keeps asking the server to stop it. But that deadline follows the connection's time limit, and a silent server keeps the user here that long with nothing to press.

I replace the label with a WaitBox, the shared box the editor page also uses, and give it a destructive "Quit Now" button. Its informative text says what leaving early risks: a statement not yet stopped may run to its end and keep its changes outside a transaction. The event loop has to exist before the button so the button's clicked signal can quit it. The loop then ends on any of three things: the count reaching zero, the deadline, or the click. A cancel button on the box would just be wiring to the same quit, and a destructive role shows this is a choice with a cost, not an abort of quitting. The polling and deadline logic stays as it is.

The second part is in closeEvent. It asks each page maybeClose in turn, and it stops at the first refusal. Pages asked earlier may have already acted on their yes. The editor page now records how its transaction ended at the question and guards against a second question during a wait. So I keep a list of pages that agreed, and on a refusal I call closeCancelled on each one still alive, using QPointer because answering a box can delete a page. PageWindow::closeEvent needs the same loop, and WorkspacePage needs closeCancelled, probably as a virtual method that does nothing by default.

Tests should pin down that pressing Quit Now ends the wait while a stopped backend still holds the cancelled statement. The existing test, where quitting waits until the statement has stopped, must still pass. A test should also close a window whose second page refuses, and check that the first page's state shows it stayed open.